The calculator forgets everything between calculations. A practitioner who sees the same clients again has to retype names and birth dates every time, and has nowhere to keep notes on a client. They want a client book: save the inputs of the last calculation with Ctrl+S, open the book with Ctrl+O, and pick a client to fill the fields and recalculate. The status line should tell users about these keys.

At present the main window reads its fields when the user asks. bnDoitClick records the input in reading_ and then runs session::RunFullRecalculation. Nothing keeps that input once the fields change. I will give the window a lazily opened book_. The book opens at the first Ctrl+S or Ctrl+O, and Book() returns nullptr after reporting a failure, so a book that cannot be opened never blocks starting the program. The two keys become window-level QShortcuts wired in WireEvents. I prefer that over menu entries, because the skinned form has no menu bar, and the status text in the other file will name the keys. Questions such as overwrite or update go through a BookQuestions object. By default it is a MessageBoxQuestions built with the skin data, and SetBookQuestions lets tests swap in a scripted one.

The tricky part is knowing which card the window shows. bnDoitClick now calls CardPersonCalculated(in). The card's notes stay attached only while the calculated person matches the card, but Ctrl+S still offers to update that card. The dialog is kept in a QPointer so that it stays non-modal and a second Ctrl+O does not open a second copy. Tests should cover these cases: opening a card fills the fields and runs the partner and free text only when the card has them; ShownCard clears after the person is edited and recalculated; saving offers an update for an opened card.